Clang-tidy's use-after-move check flags the SceneEvaluation test that inspects point frames after they have been handed over. Reading the moved-from frames is intentional there, since the test confirms they are released but keep their count. The lint run should pass without weakening that check.

The test moves the exact and mixed frame vectors into the float and double stores. Afterwards it asserts that exact still has size 2, that exact[0] and exact[1] are empty, and that mixed[2] is empty. That is the behaviour under test, because the source frames are released while their count is kept. Clang-tidy's bugprone-use-after-move cannot know this and reports the first access after each move. Rewriting the assertions to dodge the check would drop the very thing the test is meant to pin down.

So I want a suppression that is as narrow as possible. A NOLINTBEGIN/NOLINTEND pair naming only bugprone-use-after-move around those three assertions does that, and the comment records why. Other diagnostics still apply there, and the later checks against exactCopy and mixedCopy stay covered. A per-line NOLINT on each assertion would also work but clutters the block, and a file-wide disable would hide real mistakes. The test's assertions themselves do not change.